The writer child in the shared-log stress run stores contacts that carry only the signal report, with no correspondent and no number. That is unlike real use. Each stored contact should name a correspondent and a contest number, as a station does in a contest, so the run exercises realistic rows.

Today writerChild loops until ms have passed. Each turn it clicks cmdNouveau, fills the entry with "59", and clicks again to validate. When the button reads "&Nouveau" again, the contact counts as stored. The other fields stay as fillEntry leaves them, so the rows never vary in the correspondent column. The store-time work on a log that several stations fill at once is probably not tested the way a contest log would test it. That work includes the rowid now passed to noteStored, the worked() lookup, and the delayed readings.

I will give each writer process its own station word, built once from "Bravo" and the process id modulo 1000, so concurrent writers differ. I set it into cmbQRZ2 with setEditText, and I set txtNrQRZ to stored modulo 30000 plus 1 so the number stays bounded. A refused store does not advance the number, so the next try reuses it. Two processes whose ids share a remainder would share a word. A test should still count stored and refused contacts correctly with these fields filled.